The devices upgrade history dialog repeats paging logic that every record table in the app also has. Its data source awaits the request, checks that the envelope was accepted, clamps the total into an int and copies the array entries into the page. The same code appears in the agent detail, record phones and transfer records sources. The cell renderer also reads columns out of raw JSON by key, so it cannot tell which fields a row is supposed to carry. I want this dialog to use the shared way of fetching a page and describing a row, the same way the sibling tables do, and to look and behave exactly as it does now.

Right now DevicesUpgradeHistoryDataSource::fetchRows awaits getDeviceUpgradeHistory and passes the answer through user_action::accepted. It builds a RecordTablePage by hand. The total is std::clamp'd into the int range, and each element of data is appended when data is an array. historyCell takes the raw Json row. The upgradeStatus column goes through record_table::valueOf into upgrade_history::statusLook. Every other column falls back to record_table::textOf by key. The same fetch boilerplate sits in the other record-table sources, which is why they are moving to record_table::fetchPage, two of them with entriesOf or mapsOf.

For fetching, I hand fetchPage this, the request, accepted<BaseResponse>, and a lambda that returns entriesOf(page.data). Passing this probably gives the guard against the source being destroyed mid-await that the agent detail source did with a QPointer. That is worth confirming in fetchPage. It also lets me drop the algorithm and limits includes. I use entriesOf rather than mapsOf because this source never filtered out non-object entries, and I don't want to start now.

For cells, I declare a small UpgradeRow with a fields(Self, Io) description. oldProductName is read as text and upgradeStatus is kept as a raw value, because statusLook wants the Json. I then wrap historyCell with recordCells<UpgradeRow> so the model still gets a Json-based callback. An alternative is to keep using textOf and add only the struct. I prefer typed access because it documents which keys this table really reads. The catch is that any column other than oldProductName and upgradeStatus would now render empty. I need to check devicesUpgradeHistoryColumns to make sure those are the only keys. If there are others, such as times or codes, they have to become fields too.

A test should feed a page with a large total and mixed entries. It should check that the clamped total and row count match the old behaviour, that status text and colour still come from statusLook, and that the product name renders. It should also check that a source deleted during the await does not crash.